The game's synthesized sounds (the engine loop, the thud, the knock and the music notes) are built with the standard library's sine, exponential and power functions. Those results can differ in the last bits from one compiler, C library or platform to another, so the same build settings on Windows and on Linux, or under gcc and clang, produce clips that are not bit-for-bit the same. The sound generation should give identical samples everywhere, in step with the rest of the game, which is moving to the same reproducible maths, without making clip generation noticeably slower.

Today every generator in this file calls into the standard maths library. `engineLoop` sums twelve harmonics per sample with `std::sin` and works out each harmonic's strength with `std::pow` of the harmonic number to the `tilt`, then applies a `std::sin` rumble. `envelope` decays with `std::exp`, `thud` sweeps its pitch with `std::exp` and reads `std::sin` of an accumulated phase, `knock` sums four decaying partials, and `addNote` builds each note from three sine terms. None of these functions is required to be correctly rounded, so each C runtime gives its own last bits, and those differences flow straight into the float samples and then through `normalise`.

The project already has a header of exact, platform-independent functions: `sineOf`, `cosineOf`, `exponentialOf`, `powerOf` and `arcCosineOf`. The mixer's pan gains, the race sound's hiss decay, the track's hill and bend curves, the car view angle and the per-frame physics factors are all switching to it in the same effort. I include "core/exact_maths.h" here and replace every `std::sin`, `std::exp` and `std::pow` call with its exact counterpart. A compiler flag or a tolerance in comparisons would not fix this, because the standard library itself is where the builds differ. `std::sqrt` is correctly rounded by IEEE rules, and `std::min` is not a transcendental, so both can stay as they are.

The exact versions cost more per call. The physics code notes that `powerOf` takes about a microsecond. In `engineLoop` the strength term depends only on `h`, `tilt` and `oddBoost`, yet it sits inside the per-sample loop. With `4 * period` samples (900 per period, by the comment) that would mean tens of thousands of `powerOf` calls for twelve distinct values. So I compute the strengths once, before the sample loop, into a small array indexed by harmonic number. It holds 13 entries so that indices 1 to 12 can be used directly, and entry 0 stays zero and unused. The odd-harmonic boost and the division stay as they are, so each strength is the same expression, only computed once. The sines still run per sample. I am leaving them alone for now, and I should check later that generation time stays acceptable.

Edge cases: `envelope` keeps its linear attack for `t < attack` and only calls `exponentialOf` with a non-positive argument after that, so no new range has to be handled. `thud` passes a phase that grows without bound, so `sineOf` has to reduce large arguments exactly. That needs a look in the header, because an argument-reduction difference there would defeat the purpose. The `twoPi * h * cycle + 0.7 * h * h` arguments in `engineLoop` also grow with `n`.

Nothing outside this file needs to change for these generators. Their callers take the same vectors of floats, and the header is shared with the other audio, track and physics code being converted alongside.

A test should generate each clip (the engine loop at a few tilt and boost values, thud, knock and a short tune) and compare a checksum of the raw sample bits against fixed values. The same values must then hold on every supported compiler and platform. A second check, against a straightforward standard-library version within a small tolerance, would catch a wrong substitution, such as a sine swapped for a cosine, without tying the test to any one libm.